The mission configuration dialog refills every field from the mission each time its window becomes active. If the author types a new title, switches to another window, and then comes back, the typed text is overwritten with the stored values or, in New mode, with the untitled name. That throws away the author's work. The fields should be filled from the mission only when the dialog is actually opened, from the Configurations button, from New, or from the save prompt. Returning to a dialog that is already up should keep whatever has been typed.

Right now FormConfig wires onActivate straight to Form_Activate, and Form_Activate is what fills TitleText, AutorText, the size boxes and the rest from the model. In New mode, when NewPending is set, it puts the untitled name in the title. Activation fires every time the dialog gains focus, not only when it is first shown. So a plain show() from a caller and a return from some other form both refill the boxes, and partial edits are lost.

The cause is that one hook covers two different events: "the dialog is being opened for a purpose" and "the dialog got focus back". I want to separate them. I'll stop binding onActivate and add a method, bringUp(), that calls show() and then Form_Activate() explicitly. Every path that opens the dialog on purpose goes through bringUp(): FileDialogs' ShowFormConfig, FileCommands' ShowFormConfig on the save form, and both branches of NewButton_Click that set NewPending. A bare show() then means "raise the window as it is". I could keep onActivate and add a "first activation since show" flag instead. That adds state which has to be reset on unload and on hide, and it is easy to get wrong. An explicit call at the opening sites is simpler and states the intent.

There are edge cases. Calling bringUp() on a dialog that is already visible refills it on purpose, because a new request, for example pressing New again, should show fresh values. Order matters too: show() runs first so onLoad (placeDialog) happens before the fields are filled, the same order as before. If the form isn't loaded yet, show() loads it first. I still need to check that Form_Activate doesn't rely on anything only the activate event provided. I also need to search for any other caller that uses show() on the config form and expects the fields to be filled. Any such caller has to switch to bringUp().

The existing tests call config.show() and expect the header to be filled. Those tests now go through bringUp(), since that is the opening path. The other cases, covering size limits, scroll bars, the character count for Brief, Alter, and Back, keep their assertions with just the entry point changed.

The new behaviour needs a pinned check in the header test. In New mode, set the title to "Typed", show another ui::Form so focus moves away, then call config.show() and expect "Typed" to survive. Then call bringUp() and expect UntitledName again. That covers both halves: returning to the dialog keeps the input, and a new opening refills it.